This source file's brace placement doesn't match the project's formatting style. Namespace openings put the brace on its own line, and the constructor's empty body takes two lines. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

The file opens the `orv` namespace and the anonymous namespace with the brace on the following line. The `SlideOptions` constructor ends its initializer list with an empty body split over two lines. That is probably what an older formatter configuration produced. The project style, likely enforced by clang-format with namespace braces attached and empty function bodies collapsed, wants the brace on the same line as the namespace keyword and the empty body written as a single pair of braces. I'm touching only whitespace and brace placement, and `damagedText`, the member initializers and the destructor stay the same. I'd rather rerun the formatter than hand-edit, so the output is exactly what the tooling expects.

Other files formatted under the same configuration probably need the same treatment, which I still need to check. There's nothing behavioural to test. The check that matters is that the build is unchanged and the formatter reports no further diffs on this file.